Under the sanitizer build, ending a thread that is inside one of our calls produces false errors. This happens when the interpreter shuts down and ends a thread without the lock. The undefined-behaviour sanitizer flags the handler that catches the forced unwind. AddressSanitizer then reports a stack overflow from inside its own no-return handling. These reports hide real findings and make sanitized test runs fail or stay noisy. I want sanitized runs to stay quiet across such thread endings. The recursion guard must keep refusing calls near the end of a small thread stack, as it does now.

Today `stack_nearly_full` keeps its own thread-local record. On the first call in a thread it asks pthread for the stack's address and size. It stores the low and high bounds and a refusal limit, which is a margin clamped between 64 KiB and 1 MiB, capped at half the stack. Everything lives inside this file, so nothing else can learn the bounds. The new AddressSanitizer hook needs the same bounds. After a forced unwind, the guard zones of the vanished frames stay poisoned below the stack pointer, and the runtime's next frame lands on them. Before handing over, the hook clears the region from the stack's low end up to the current frame, but only in a thread that lacks the interpreter lock. It should not query pthread from inside a no-return handler. It should use the bounds an earlier call already found.

So I move the bounds lookup into a shared `thread_stack()` beside `holds_gil`, with a plain `StackBounds` of low and high. `stack_nearly_full` keeps only what is its own: the refusal limit, a separate known-flag, and the margin arithmetic, which does not change. I could keep a second copy of the lookup here. But then the hook could not see what this file cached, and two caches per thread would have to agree.

The other false report comes from the undefined-behaviour sanitizer. A handler that binds `abi::__forced_unwind&` binds a reference to no object. The catch in `call_impl` probably does exactly that, so `call_impl` gets the attribute that turns off the null check in sanitized builds. `run_keeping_error` gets it too. The attribute also marks these functions noinline, because the report would otherwise follow the code into its callers.

Edge cases: when pthread gives no bounds, low stays null. Then the guard judges nothing and the hook clears nothing. A coroutine's own stack lies outside the bounds, so neither one acts there. If `stack_nearly_full` never ran in a thread, the hook finds no bounds and does nothing. A test should end a thread inside a call during interpreter shutdown, under both sanitizers, and expect no reports. It should also check that deep recursion through overrides on a small thread stack still raises RecursionError.